The Json alias is plain nlohmann::json, so every object, array and string it builds uses the default global allocator. We need JSON values to allocate through our own allocator, so their memory can be tracked and controlled like the rest of the project's allocations.

Right now Json is just nlohmann::json, which is basic_json with all default template arguments, std::allocator included. The doc comment promises keys that iterate in ascending byte order and numbers held as uint64, int64 or double. Those promises come from the std::map, std::string and integer defaults. To route allocations through JsonAllocator, I spell out basic_json's parameters up to the allocator: std::map, std::vector, std::string, bool, std::int64_t, std::uint64_t, double, with JsonAllocator last. Those match nlohmann's defaults, so the documented ordering and number invariants stay the same. I still need to check that JsonAllocator is a template taking one type parameter, which is the form basic_json expects for AllocatorType. I add the std includes, plus the allocator header.

Json is now a distinct type from nlohmann::json. Any code that names nlohmann::json directly, or converts between the two, needs a look and probably has to switch to Json. Custom adl_serializer specialisations and the json_uint and json_int helpers should still compile as they are, but I'll confirm. A test should check that building an object, an array and a string actually goes through JsonAllocator. It should also check that keys still iterate in byte order and that json_uint and json_int keep the right number type.